The working windows' title bars show only their fixed caption. Nothing in them says which project file is open, or whether it has unsaved changes. Users with several projects cannot tell which one they are editing, or whether they need to save. Each working window's title should show the project's file name, with "senza nome" before the project has one, and should mark unsaved changes.

Today window_chrome offers small helpers shared by the windows, such as SetBackground, MakeLabel and AddMenuEntry. There is nothing for composing a title, so each window sets a fixed caption. I want a single helper, WorkingCaption, that takes the window's own caption and the project's file name as a std::string. It should return the caption, an em dash, and the base name only, got through QFileInfo::fileName so the directory does not clutter the title. It should end with Qt's "[*]" placeholder. Qt then shows or hides the modified mark on its own when setWindowModified is called, so I don't have to build that text myself on each edit.

The edge cases are an empty file name, which gives "senza nome", and a path with non-ASCII characters, which I convert with fromStdString. The header also needs the declaration and an include of <string>. Each working window probably still has to call this helper and setWindowModified when the project changes or is saved, and I need to check where that happens. A test should pin down the exact text for an empty name and for a full path that reduces to its base name.